Saved sync jobs are followed by their own loop that asks the daemon for status on a fixed interval. After a number of failed answers in a row, it decides the job was lost. This duplicates the app's job-status notifier. The two can disagree about when a run ended. Tests can only speed up the duplicate loop, not the notifier. A finished run should be reported through the notifier: the history row, lastExecution and the desktop notification all follow its verdict. A job the daemon lost should still be recorded as an error.

Today the run module has its own polling loop, `follow`. It waits `pollInterval` (500 ms by default, adjustable through `setPollInterval`) and calls `API::getJobStatus`. A status that reports finished but has no start time counts as lost. The job is also treated as lost after `kLostAfterFailures` consecutive error answers that carry no start time. The job-status notifier already follows running jobs, so the app watches each run twice, with separate timing and separate rules for a lost job. I want the run handed to the notifier and the finish step driven by what it reports. `follow` and `setPollInterval` go away. The header keeps describing the outcome: "completed", "error" with rclone's text, and a job the daemon lost counted as an error.

Once the notifier drives the finish, the answer step and the finish step need shared state: the context, the rc job id, the history id, and a one-shot end signal. `runSyncAndWait` awaits that signal. It must also be released if the notifier goes away, so the end is idempotent. Because `runSyncAndWait` and `rerunShortBisync` suspend, they take `const Job&` and `const RunContext&` and copy before the first suspension.

The error-collecting re-run of a short bisync (one that ends within 5 seconds) builds its options inline. I want that as `errorCollectingOptions` so a test can pin it down: the same options as the run, marked bisync, as a dry run with the config path, so files are never synced twice. Test fixtures switch from `setPollInterval` to setting quick notifier timing. Tests should cover a completed run, an error run, a lost job, and the dry-run flag on the re-run command.